The "expected winning columns per draw" figure and the "columns x price = cost" line are each formatted separately in the check, systems and history screens and in the command-line output. The copies have already drifted: only the command-line one lacks the cap on decimals. The same quantity should read identically everywhere and stay that way.

Right now Verifica::MostraQuote works out the decimals itself from log10 of the value, clamped to 0–14, and returns 0 decimals when x <= 0. Sistemi has its own Attese helper. The CLI's Atteso uses only std::max(0, …) with no upper bound, so a tiny expectation could ask snprintf for many decimals. I'll put one formatter next to TestoPercentuale and TestoUnoSu, using the 0–14 clamp and ConVirgola, and returning "0" when Frazione::Zero() is true. Then I'll make all three callers use it and delete the local copies. Zero checked through the fraction should still print "0" in the check screen.

The cost line has the same problem. Verifica builds it with Migliaia and Storico with NumeroRaggruppato. I'll add a cost-text function beside CostoColonne, which needs the headers that provide NumeroRaggruppato and TestoEuro. Whether Migliaia groups digits the same way as NumeroRaggruppato still needs a look. The CLI cost line uses singular/plural wording, so I'll leave it alone. Tests should pin down "0", four significant digits with a comma, the decimal cap, and the line "1.005 x 1,00 € = 1.005,00 €".